In the main window, the New Table and Undo toolbar buttons are still disabled because the actions behind them have not been built. Deleting a table from the navigator drops it straight away, with no question first, even though its data goes with it. When a drop fails, the main window shows its own "Could not drop table …" text instead of the wording the other schema actions use. What is wanted: both buttons become usable, and deleting a table asks first and says that the data will be lost. A failed drop should be reported like every other schema change, stating that the database is unchanged and naming the statement that failed.

Today the main-window test asserts that NewRelBtn and UndoButton are disabled, under the rule that whatever is not built stays off. `DeleteRelationFromDataBase` drops the named table without asking anything. When Firebird refuses, for example because CHILD still refers to PARENT, the message starts with "Could not drop table PARENT:" and Firebird's text follows. The info windows have their own variants of the same message for columns and indexes. So each place words its failures differently, and none of them shows the statement that failed.

The schema actions now run through a shared path. That path records the change, offers an undo, and reports a failure as "The change failed; the database is unchanged." followed by Firebird's words and the statement itself. The task is to move the main window onto that path as well. New Table and Undo get real actions, and dropping a table becomes one more schema action. I could patch the old message so it mentions the statement, but that would keep a second wording alive. Routing the drop through the shared action gives the confirmation, the uniform failure text and the recording in one place.

The confirmation is new behaviour, so every test that deletes a table must now answer it. `deleteTableInSeveralSubmodels` and `deleteTableHiddenByTheFilter` call `DeleteRelationFromDataBase` directly. `failedDropChangesNothing` goes through DeleteRelBtn. Each needs `shop.prompts.confirmAnswers = {true}` before the delete, because the scripted prompts probably treat an unanswered question as a failure or as a no. In the several-submodels case I also want to pin the question itself. Exactly one question should be asked, and it should mention "the table CHILD". That proves the question names the table by its name, not by the navigator's current row, which is deliberately set to LONER in that test.

For the failed drop, I check that the message starts with "The change failed; the database is unchanged." and contains "DROP TABLE PARENT". The old check that the text is merely longer than its prefix no longer says anything useful. What matters is that the failing statement is named. The existing checks stay as they are: PARENT still exists in the target, and the repository still has 6 model vertices. Those show that a refused drop leaves both the target and the repository untouched.

Once NewRelBtn and UndoButton are enabled, the rule that what is not built is off would lose its only example in this test. I keep the rule honest by asserting on a control that is still unbuilt, PrintPreviewBtn. SpeedButton1 stays off for a different reason: there is no active diagram window. DeleteRelBtn stays enabled, as before.

Other tests move with this. The info windows' Button1 is now expected to be enabled, and their drop failures use the shared wording. The column drop answers two confirmations. The schema-action tests drop their expected failures on undo, and they gain cases for foreign keys, columns and indexes. The undo window gains an edit of the undo SQL. The modal-dialog helper moves into a shared Controls header so more test files can use it. In this file, only the expectations for the buttons, the question and the failure message need to change.